When a key pair is generated with an empty passphrase, the command first goes on to warn that the passphrase is weak and announce the run, and only then does the library refuse it. An empty passphrase should be refused at once with the usual "enter a password" message, before anything else is printed.

Generate reads the passphrase from a file or descriptor, or asks for it through AskSecret. It passes the result to WarnAboutWeakPassphrase and then fills in the rest of the KeyPairRequest. An empty passphrase gets through all of that. The library turns it down only once it is asked to generate, so by then the user has already seen a weak-passphrase warning and the start of the run. That order is confusing: the run looks as though it began and then failed. I want to check for an empty passphrase right after reading it and throw Failure with qm::crypto::kEnterPasswordText, taken from crypto/key_kind.h, so the wording matches what the library itself says.

I am not adding a new message or a retry loop. Throwing Failure is how this command already ends a run, and the library's own check stays in place as a backstop. The check applies the same way whether the passphrase comes from a file, a descriptor or the prompt. A test should give an empty passphrase file and check that the run fails with that text, and that neither the weak-passphrase warning nor any progress line appears.